When kvgui starts with a configured profile but cannot show that profile's project, it falls back to the profiles page. The reason goes only to the log, so someone launching it from a terminal, or with the log sent somewhere they don't watch, sees nothing. Each such reason should also be printed on standard error, whatever the log's sink. This covers a missing profile, a profile file that won't load, a user project that fails, and a main page that is missing or broken. A hand-written profile whose port is a bare number, not text, should be reported this way too.

The test startsOnTheProfilesPageWithoutALoadableProject drives the start-up fallback in several cases: no profile configured, a profile that does not exist, global.qml that fails or makes no item, main.qml that fails, and no project downloaded. For each case it checks that the profiles page shows, that the settings page unloaded whatever the failed load started, and that the log contains a given fragment. Nothing checks what reaches standard error. I am making the application write these reasons there, so the test has to check that output. Otherwise nothing stops it from going quiet again.

Each row gets a told column: a list of fragments that must all appear in run.errors, decoded with fromLocal8Bit. Two strings repeat across rows, so I build them once. One is "kvgui: the configured profile \"fixture\" does not exist". The other is the prefix "kvgui: unable to load the user project of profile \"fixture\": ". The main-page rows expect their own sentences, which name the page's full path and end with ", showing the profiles page". Paths depend on the machine, so the fragments use <profiles> and <main>. Before matching, I replace them with getProfilesDirectoryPath() and projectFolder() + "/main.qml". I match fragments, not whole lines, because the error chains embed source locations such as System.cpp and Qt's own wording. Matching those exactly would break on unrelated edits.

The new case is a profile whose port is a number. writeProfile takes a flag. When it is set, it replaces the quoted placeholder, quotes included, so profcfg.qml gets a bare integer where a string property is expected. QML refuses the assignment. The expected output shows the chain "unable to load profile configuration file in directory: <profiles>, problem: [", then the file's own "unable to load file" line, then "profcfg.qml:5 Invalid property assignment: string expected". After that, the same "does not exist" line as a missing profile appears, because a profile that cannot be loaded is treated as absent. The ":5" ties the test to where the port sits in the fixture's profcfg.qml. If that fixture is ever reordered, this row needs updating. The logged column for this row is "Invalid property assignment: string expected", so the log must carry the QML error as well.

To pick the number variant, I compare QTest::currentDataTag() with the row's name. I do this rather than add another column that every other row would have to fill with false. It is one row, and the tag already names what it tests. The catch is that renaming the row silently drops the variant, and the row would then fail on its expectations, so the mistake would show.

I also need a negative check. When told is empty, as in the "no profile configured" row, standard error must not mention "configured profile". Having no profile is the normal first start, not an error, and it should not print a complaint. Only that row uses an empty list.

The production side still needs a look. I have to find where profile loading, handleUserProject and the main-page check report their failures, and make each of them also print to standard error with the "kvgui: " prefix. That printing must stay independent of the configured log sink. The existing log lines stay as they are, because the logged column still checks them.